Setting the wallpaper on Linux has two problems. It reports success as soon as the desktop portal accepts the request, even if the portal later says the wallpaper was not set, for example because the user cancelled or the backend failed. In that case the desktop's own settings are never tried. It can also hold the page for several seconds, because the portal call and each desktop command may wait seconds apiece. I want success reported only when the wallpaper was really set, falling back to the desktop's own settings otherwise, and the whole operation held to about a second.

Today `setWallpaper` first calls `setThroughPortal`. That function checks that `org.freedesktop.portal.Desktop` is registered on the session bus, sends `SetWallpaperURI` with `show-preview` false and `set-on` "both", and blocks for up to 3000 ms. It returns true when the reply is an ordinary `ReplyMessage`. The portal's method reply, though, only hands back a request object. The real outcome arrives later in that request's `Response` signal. An ordinary reply is therefore read as success, and the XFCE and GNOME fallbacks never run when the portal accepted the call but then refused or failed it.

The second problem is time. `run` gives every command its own 3000 ms in `waitForFinished`. `setForGnome` runs gsettings twice, and `setForXfce` runs one listing plus one call per `last-image` property. Add the portal's 3000 ms and the page can be held for a long time while the caller waits. A fixed timeout per step cannot bound the total. What is needed is a single budget that every step draws from.

So I give `setWallpaper` one `QDeadlineTimer` of `wallpaperTimeMs` (1000 ms) and pass it down. `run` takes the deadline and returns false at once if it has already expired. Otherwise it waits only for the time that remains, at least 1 ms, so an almost-expired timer does not become an infinite or zero wait. `setForGnome` and `setForXfce` pass the same deadline to each command. If the first gsettings call uses up most of the budget, the dark-style call simply gets less time or is skipped. Only the first call's result is returned, as before. The kill path still waits up to 1000 ms after a timeout, so the total can overrun somewhat in the worst case. I am leaving that alone rather than risk leaving a zombie process.

The portal cannot take the whole budget, or a portal that never answers would leave no time for the fallback. I cap it at `portalTimeMs` (700 ms), or at whatever remains if that is less. Waiting for `Response` means connecting to a signal on a request path and running a local wait. That is more than a small helper inside this file, so I move the portal logic into its own unit, `setWallpaperThroughPortal`, declared in a new header. It returns true only when `Response` reports code 0 before its deadline. No answer, a cancel, or an error all count as "not set", and the desktop-specific path runs. The D-Bus includes and `QVariantMap` leave this file with the old function. I also need to confirm that `std::min`/`std::max` resolve here, probably by including `<algorithm>` explicitly rather than relying on it arriving transitively.

Some edge cases I have checked against the code. If no portal is registered, the new function should return false quickly so the full remaining budget goes to the fallback. If `XDG_CURRENT_DESKTOP` matches nothing, the result is still false after a failed portal attempt. Because the portal timer is derived from the remaining time of the outer deadline, it can never outlive that deadline.

Tests should pin down several behaviours. An accepted call whose `Response` is nonzero must not count as success and must lead to the fallback. A `Response` of 0 must return true without running any command. A portal that never answers must give up near 700 ms and still leave time for the fallback. `run` must fail immediately on an expired deadline. The whole `setWallpaper` call should finish close to the one-second budget when commands hang, allowing for the kill wait.